The drawing header's layout no longer matches the project's formatting style. Declarations, short inline functions and trailing comments are wrapped or spaced by hand at a narrower width, so they disagree with the rest of the code base. Running the project's formatter rewrites them, which makes unrelated diffs noisy. I want the header to be laid out exactly as the formatter produces it, so that a formatter pass leaves it unchanged. The hand-arranged tables of raster-op, edge and draw-text flag constants must keep their compact grid layout. Behaviour must not change at all.

The header wraps several things at a narrower width than the formatter now uses. These are the const overload of `Row32`, the `ToPixel` and `FromPixel` converters, the `TextMetrics` member list, and the `StretchBlt` and `ExtTextOut` prototypes. The one-line `TextOut` wrapper is wrapped the same way. Trailing comments are padded by hand. `Region::Add` has extra spaces before its "union" comment. The `State` members `origin`, `clip` and `pos` are aligned to their own column. A formatter pass would pull each of these onto one line and normalise the comment spacing. Until that is done, every unrelated edit to the file picks up whitespace churn.

None of this changes behaviour. The shifts, masks and casts in `ToPixel`, `FromPixel` and `Row32` stay token for token the same. Only the line breaks move. Because these are constexpr and inline functions in a header, I check that the expressions are untouched after the reflow. That check matters more than how the lines look.

The enums are the real hazard. `RasterOp`, `EdgeFlags` and `DrawTextFlags` are written as compact grids with several enumerators per line. Readers can scan that layout against the familiar GDI tables. A formatter would either put one enumerator per line or reflow them to fill the width, and either way the grouping is lost. For example, `EdgeFlags` keeps the border bits, the composite edges and the side flags on separate rows. I could accept the reflow, or split the enums into separately commented groups. Bracketing each of these three enums with clang-format off and on markers is cheaper. It keeps the tables exactly as they are and still leaves every other line under the tool's control. I do not add markers anywhere else. The rest of the file should format cleanly on its own.

The same pass has to cover the neighbouring sources, or the tree stays inconsistent. In the surface code, the size check in `Surface::Create` and the `cairo_image_surface_create_for_data` call join or re-break at the new width. In the surface and DC code, the one-line if/else bodies in `Surface::SetPixel`, `IntersectClipRect` and `SelectClipRegion` split onto separate lines, because the style does not keep short ifs on one line. The `ApplyRop3` lambda in `CombineRow` and the `LineTo` bounds expression also re-wrap. The region test's case table expands each lambda onto several lines. That reads worse, but it is what the tool produces, and I prefer accepting it over scattering more off markers through tests. The memo header's trailing comments and the `ReadMemoData` prototype change too. Other files probably need the same treatment, and I still need to look at the rest of the tree.

A few edge cases need a check. The off and on markers must sit outside the enum braces and be paired, so the formatting after each table resumes normally. The doc comments just before and after each table must stay where they are. Wrapped string concatenations, such as the `EOutOfResources` message in `Surface::Create`, must keep their content; only their line breaks may change.

For verification, the code must build as before and the existing tests must pass unchanged. They exercise regions, blits, rop combinations and text, so any token-level slip would probably show up there. The check that really pins this change down is idempotence. Running the formatter again over these files should produce no edits, and the three enum tables should come back byte-for-byte in their grid form. If the project runs a format check in CI, it should cover this header, so that hand wrapping cannot creep back in.